The main window's menu bar lacks a Tools menu. Users want a "Tools(&T)" menu placed right after "Path Settings(&S)" and before the general "Settings(&S)" menu, so utility actions have an obvious home. The menu-order test should enforce this placement.

Today the PathMenuTest checks that the first three menus are "File(&F)", "View(&V)" and "Path Settings(&S)", and that "Settings(&S)" comes directly after "Path Settings(&S)". Once a "Tools(&T)" menu goes into the menu bar, that adjacency no longer holds, so the test has to describe the new order: Tools at the index one past Path Settings, and Settings two past it. I keep the leading three-menu check unchanged, because Tools belongs after Path Settings and the third menu's item list is still read through actions()[2].

The real change is in the frame's menu construction, which I still need to look at. There, the Tools menu has to be created between the Path Settings and Settings menus, not appended at the end. The test compares relative indexOf values rather than absolute positions, so later menus can still move. One edge case: if "Tools(&T)" is missing, indexOf returns -1, and the comparison fails cleanly.